The test driver only knows `xml-copy`, so tests have no way to exercise the library's COMTRADE recording support from the command line. Tests need to dump a .cfg recording, copy one with a choice of ASCII or binary output (`--ascii`/`--binary`), and load an arbitrary recording file. They should get the same error reporting and exit codes as today: 1 on failure, 2 plus the usage text on a bad command line.

Right now main initializes the library and runs XmlCopy only when the command is "xml-copy" with exactly four arguments. Anything else goes to Usage, which prints a single usage line and returns 2. An XLhException is caught and reported on stderr with exit 1. The recording work is a separate concern, so I'll put it in its own translation unit with a header. main then only needs one extra dispatch step instead of a growing chain of string comparisons. That entry point takes the command and the raw argc/argv and returns a negative value when it doesn't recognize the command or the argument count. main then falls back to Usage, so a bad command line still yields 2. Errors inside the new commands should throw XLhException like XmlCopy probably does, so the existing catch handles them and FinalizeLibrary runs on normal return.

The usage text and the header comment have to list the new forms. Tests should cover several cases. A comtrade-dump of a known .cfg should give stable output. A copy in both `--ascii` and `--binary` forms should round-trip. An unknown option or a wrong argument count should exit 2 with usage, and a missing file should exit 1 with the exception message.